When a user types a value in a grid cell and then clicks a toolbar button or menu command, the typed value is committed first. If the grid refuses that value, the command still runs as though the value had been accepted, for example saving or moving on with stale data. A refused value should stop the command so the user can correct the cell. Cancel should still work as before.

Today `finishGridEdits` returns nothing. It cancels the open cell editor for `BotonCancelar` and otherwise calls `platform::Grid::commitEdits`. Both `callMember` overloads then invoke the member whether or not the commit succeeded. So a refused value is silently followed by the command. I want `commitEdits` to report whether every typed value was accepted. That probably means a small change in the grid code that still needs a look. `finishGridEdits` will return that result. Cancel and a non-widget window count as success. When the result is false, `callMember` skips the invocation but still returns true, so the caller treats the command as handled rather than as a missing member that should be tried elsewhere.

The `guard` check has to stay ahead of the new check. The refusal message or the commit itself can destroy the window, and that case must still return false. Because the grid now tells the user why a value was refused, the per-window `refused` handler in `RepHoras` that called `horaNoValida` would show a second message, so I remove it. Other windows with similar handlers probably need the same look. A test should pin down three cases. With a refused cell value, a command leaves its member uncalled and returns true. With a valid value, the member runs after the commit. Cancel always runs.